Reading a recording when the caller asks for every input in stored order at full field width still goes through a staging block and decodes value by value. For large recordings this should read straight into the caller's array, with results unchanged for every column selection.

Today `RecordingReader::Read` always allocates a block buffer and fills the output through `DecodeBlock`. That function has a `contiguous` shortcut, taken when `plan.value_bytes == sizeof(T)`, but it still copies the file through the block and decodes every value one at a time. `contiguous` is built from `columns[c] == c`. When that holds and `plan_.value_bytes` equals the type's width, the stored rows already have the output's layout apart from byte order. So I add a `direct` path that reads straight into `out` and then swaps to host order in place, only on little-endian hosts. The block is allocated only when that path is not taken, and the old shortcut in `DecodeBlock` goes away.

The risky edge is a selection that names every input but not in order. It must still take the block path. The existing cases cover in-order reads, a single column, and a repeated column. A test reading int16 columns {1, 0} over rows 0 to 2 should give -3, 12, -32768, 32767, which shows this permutation is not read directly.